Serializing the install index allocates a temporary string for every number: two per entry, one for the size and one for the write time. The index can hold many files, so writing it out costs more than it should. The output text must stay exactly the same.

Right now indexText builds the JSON by hand into a string it reserves up front, about 128 bytes per entry. For each entry's size and writeTime it calls std::to_string and appends the result. Each of those calls builds a std::string that is thrown away at once, so a large index pays for two short-lived strings per file. I want to format the digits into a small stack buffer with std::to_chars and append that range directly. Keeping one buffer and one small lambda inside indexText reuses the buffer for both fields.

The buffer has 24 chars. The largest std::uint64_t has 20 decimal digits, so to_chars cannot fail for that type. One thing I still need to check is whether size and writeTime are really unsigned 64-bit, or whether writeTime could be signed. If it is signed, passing it to the lambda would change negative values, so the parameter type must match the field. The file needs <charconv>. A test should compare the output byte for byte, including a zero value and the maximum uint64 value, against what to_string produced.